When a certificate is renewed onto the same physical token, custody tracking does not follow the renewal. The new record starts with no custody recorded, and the old record still shows the token as out. The result is that the out-of-office count and the "token out" list either miss the token under its new record, or, once the new record gets its own movements, count the same token twice. Linking a renewal should hand the old record's custody to the new one. The token should then be counted and listed once, under the renewal, in the host window, the register, and `dscmgr list --token-out`.

Today the file builds the "out now" set from a fixed SQL string, kOutNow. For each SrNo it takes the last DscCustody row, the highest Id, and keeps it when ToName is not 'Office'. Both countOut and outSelection wrap that string. When a renewal is linked, the old record keeps its last movement. If the renewal carries the custody over by a movement of its own, which is what carryOver is meant to do when the renewal link is made, both rows leave the office and the token is counted twice. So the old record has to drop out of this set once it has been renewed.

I'll turn kOutNow into a function, outNow(db), that appends a "c.SrNo Not In (Select OldSrNo From DscRenewals)" filter. The filter applies only when Renewals::tableExists(db) says the renewals table is there. That check matters because a database that has never had a link made may not have DscRenewals at all, and a query against a missing table would fail the whole count. I considered going the other way, closing the old record's custody with a movement back to the office. I decided against it: it would write a false movement into the history, and the renewal really does hold the token now. Excluding renewed records at query time keeps the history honest and also covers links that were made before the carry-over existed. One edge case needs care: if a renewed record's new certificate has no custody carried, for example because the new record already had movements, the old one still drops out. That is intended, since the renewal owns the token.

The header comment should say that renewed certificates are left out. The test links record 1, which is out, to record 2. It should pin that countOut reports exactly 1 out, and that the carried movement comes from "Not recorded" with the expected note. It should also check that linking onto a record with its own custody leaves that custody alone.